The CPU sampler in the system module still carries Windows-only code: the PowerShell script that reads each processor's current clock, the command line that runs it, and the parsing of its output. This keeps platform detail inside code meant to be portable. It also pulls in process, UTF-8 and parsing dependencies that the sampler itself never uses. The thermal-zone query and the Linux readers are already moving into the platform layer. The processor-clock query should follow, with the same results as today, so that the system module stays platform-neutral.

Today this file defines kProcessorClockScript, a PowerShell snippet that calls Get-CimInstance on Win32_Processor and prints CurrentClockSpeed once per processor. processor_clock_command wraps the script in a powershell.exe call with -NoLogo, -NoProfile, -NonInteractive and -ExecutionPolicy Bypass. parse_processor_clock_output converts the output to valid UTF-8 and splits it into non-empty lines. It reads each line with parse_u32_plus, keeps values in 100..8000 inclusive, and returns their integer mean from a 64-bit sum, or nothing if no line qualifies. processor_clock_query_result returns nothing unless the run succeeded. The header declares all four and includes platform/process.hpp only for ProcessResult. None of this belongs to CpuSampler, which already takes its frequency reader as an injected ReadFrequency.

I'm removing these from the system namespace, along with the helpers mean_clock and plausible_clock. They will probably go into a Windows platform unit, the same way the thermal-zone query now has its own file under platform/windows. Once they are gone, the json/utf8 and info_parse includes are unused here, and the header no longer needs platform/process.hpp. The anonymous namespace keeps only the chrono literals. Whatever wires the Windows frequency reader into CpuSampler still needs a look, so it can point at the relocated functions.

The relocated code must behave exactly as it does now. Tests should pin the inclusive bounds, so that 100 and 8000 are kept and 99 and 8001 are dropped. They should also pin the truncating mean, the nothing result for empty or all-implausible output, and handling of invalid UTF-8. A failed run must still give nothing. Existing tests of these functions will have to follow them to their new header and namespace.